The Beep dialog (TForm4) still names its member controls and handlers after designer defaults: Memo1, Edit1, CheckBox1, a RadioButton array, BitBtn1–3, CheckBox1Click, Edit1Change and BitBtn3Click. Reading the code means constantly looking up which widget is the interval field and which is the on/off switch. The members and handlers should have names that say what each control is for. The dialog must behave exactly as it does now. The object names that tests and lookups rely on ("Memo1", "Edit1", "CheckBox1", "RadioButton1"–"RadioButton4", "Label1") must not change. The Preferences dialog and the main window are getting the same treatment.

Today TForm4::BuildControls creates a read-only QPlainTextEdit for the explanation, a QLineEdit for the interval, a QCheckBox for "Beep is enabled", four QRadioButtons for the sounds and the OK/Cancel/Help buttons from MakeConnectedButtons. Every member carries the generic name its objectName also has: Memo1, Edit1, CheckBox1, RadioButton[i], BitBtn1 to BitBtn3. The handlers follow the same pattern. CheckBox1Click enables the interval field from the checkbox. Edit1Change rejects non-digits or a zero value, warns, and restores mon_.State().BeepInterval. BitBtn3Click opens help.

The problem is purely readability. In FormActivate, Edit1Change and BitBtn1Click, nothing in the code says that Edit1 is the beep interval or that CheckBox1 is the enable switch. The header documents a control list under the heading "objectName = control name", which is the only thing tying names to meaning.

I want to rename the C++ members and handlers without touching any objectName strings. Memo1 becomes Explanation, Edit1 becomes Interval, and CheckBox1 becomes EnabledBox. The array becomes SoundButtons, and the buttons become OkButton, CancelButton and HelpButton. The local label1 becomes intervalLabel. CheckBox1Click becomes EnabledBoxClick, Edit1Change becomes IntervalChange, and BitBtn3Click becomes HelpClick. The alternative the code half-suggests is renaming the objectNames too, so that member and object name stay equal. I reject it because tests and findChild lookups probably address the widgets by "Edit1", "CheckBox1", "RadioButton%1" and so on, and changing those would turn a pure rename into a behaviour change. The consequence is that the header's "objectName = control name" claim stops being true. I reword that heading to "Controls by objectName" and keep the list itself, since it still describes the object names correctly. I keep BitBtn1Click under its current name for now. Other code or tests probably call it, and I still need to check that before touching it.

The edge cases are the places where the widget is referenced indirectly. The QSignalBlocker in FormActivate, in the bad-input branch of IntervalChange and in BitBtn1Click must block the renamed Interval widget. If it blocked anything else, the text change would re-enter the typing check. The two connect calls must point at the renamed slots. The help lambda passed to MakeConnectedButtons must call HelpClick. The default selection (the third sound checked) and CheckedSound's loop with its fallback of 3 keep their logic and only change the array name. The longer name pushes the setFixedWidth call past the line limit, so I wrap it. The arithmetic stays the same.

Outside this file, the header has to change in step. That covers the handler declarations, with the "// help" comment dropped since HelpClick is self-explanatory, and the seven member declarations. Any test or caller that used CheckBox1Click, Edit1Change or BitBtn3Click has to switch to the new names, and I still need to search for those. The same cleanup is happening in TForm2 and in TForm1, whose dialog pointers get descriptive names such as BeepDialog. Any code reaching Form4 through TForm1 needs that rename too.

A test should pin down that nothing observable moved. It should find the widgets by their old object names and check the following. Unchecking "CheckBox1" disables "Edit1". Typing a letter or "0" into "Edit1" shows the incorrect-number warning and restores the monitor's interval. FormActivate loads Enabled, Interval and Sound from the registry key, and an out-of-range sound leaves the default third button checked. OK stores the settings and writes back the interval text.